Writing the changes table for a whole book is slower than it should be. Every old and new text goes through the same escaping for the tab-separated table: it is converted from Windows-1250 to UTF-8, then scanned character by character to escape backslash, tab, CR and LF. With many changes per record, that adds up. The table's content must stay byte-for-byte identical; only the work done per text should shrink.

Today AppendEscaped calls Windows1250ToUtf8 on the whole input, which builds a fresh std::string each time, and then walks that result through a switch. The old and new text of every change in ChangesTable goes through this. Because Windows-1250 is a single-byte encoding, each input byte maps to a fixed UTF-8 sequence. That lets me precompute all 256 escaped forms once in a function-local static array, built by calling Windows1250ToUtf8 on each single byte and then overriding the entries for backslash, tab, CR and LF with their escapes. Plain ASCII bytes below 0x80 that are not one of those four get appended directly, which is the common case. All other bytes use the table. This keeps the existing converter as the source of truth instead of duplicating its mapping, and the static initializer is thread-safe. The one assumption is that Windows1250ToUtf8 converts byte by byte with no state between bytes. For a single-byte code page that is probably true, but I should check how it handles unmapped bytes.

I also reserve a rough amount of space in ChangesTable based on the change count. <array> needs to be included. A test should compare the table output for inputs that mix ASCII, each escaped control character, backslash, and high bytes such as Czech letters and undefined code points against the previous per-string conversion.